The view class is a catch-all that owns the zoom commands itself, with their enabled and checked rules mixed in among unrelated drawing and menu code. The zoom component should offer Zoom In, Zoom Out, Actual Size and Fit to Window to the command table on its own. This keeps the view small and the zoom rules in one place.

The view is being split into parts: the frame buffer, the context menus, the document hooks and the signals. The zoom component already knows its limits through kMaxZoom and MinimumZoom, its fitting through Fitted, and its current level through Zoom. So the rules for when Zoom In, Zoom Out, Actual Size and Fit to Window are enabled or checked belong next to that state and not in the view. The one thing zoom cannot know is whether a picture is loaded. I have the caller pass that in as a hasPicture callback, which keeps the document and buffer out of zoom. Zoom In is enabled only below kMaxZoom and Zoom Out only above MinimumZoom. Actual Size is checked at exactly 1.0, and Fit to Window is checked while Fitted holds.

The header needs the CommandBindings include, and the source needs the command ids. The view then calls BindCommands with its own picture test. Any old view-side bindings for these four ids probably still need a look so they are not bound twice. A test should check that all four commands are disabled with no picture, and that Zoom In turns off at the maximum and Zoom Out at the minimum. It should also check that the Actual Size and Fit to Window check marks follow the zoom state.